In a weighted run (a change of measure, such as importance sampling), the result rows still judge precision with the same stopping interval as a plain run. They give no sign of whether the weights can be trusted, for example when too few observations are non-zero or one observation dominates the sum. Users need each row to use the right interval and to say whether its weights have settled, so they can spot estimates that are unreliable.

Today BuildRows takes only a confidence level and sets row.stopping from StoppingInterval. That interval has no notion of weighting. Heavy-tailed weighted outputs can therefore look precise when they rest on a handful of hits. The stopping rule now knows about weighted goals: JudgedInterval switches to the Student interval, and WeightDiagnostic reports "ok" or why the weights are unreliable. So rather than repeat that logic here, I build one StoppingRule from the weighted goal, or a default one, with its confidence set to the caller's value, and ask it for the interval. That keeps the rows consistent with what actually decides stopping.

The new parameter is a nullable pointer with a default of null, so plain callers keep their behaviour. byWilson is true only for unweighted runs with all-binary stats. I also record the non-zero count, the relative error and the largest share on every row, but fill the diagnostic only for weighted runs, so plain rows leave it empty. A test should check that a weighted row reports the Student interval and the right diagnostic text.